Formatting a double as text with 15 significant digits does not reliably round a value that sits exactly halfway between two 15-digit results away from zero, in either sign. The output should match the expected text, so this case needs to be pinned by tests.

The floatText test table already covers fixed versus exponent notation, small negatives and rounding 9.999999999999998 to "10", but nothing checks a value whose 16th significant digit is an exact half. The C library's %.15g and similar paths usually resolve such a tie by round-half-even on the exact binary value, which gives "84.4400024414062" for 84.44000244140625. The wanted text is "84.4400024414063". Both values are exactly representable, so this is a real tie, not a representation artefact. The formatter probably needs a fix alongside these rows, and that still needs a look.

One easy fix is to nudge the value upward before rounding, so I also pin the neighbour just below the half. I get it from std::nextafter toward zero, which needs cmath. That neighbour must still give "...062". A nudge that blurs the boundary would break that row. The negative tie, -229475799016654.5, needs exactly 15 integer digits and must give "-229475799016655". This shows the rounding goes away from zero by magnitude and does not round up toward positive infinity.